The CLI request header declares its own output-mode enum, separate from the one the core library uses for its options. Two parallel definitions can drift apart and need translating at the boundary. The CLI should share the core's single output-mode type, so the command line and the core agree on its values.

Right now this header defines `enum class OutputMode { Individual, Single, Merge }` inside `travonix::cli`. `CliRequest::mode` uses that enum and defaults to `OutputMode::Individual`. The core library now has its own `OutputMode` in "core/Options.h". I'm inferring that from the include I'm adding and the `IndividualFiles` enumerator I'm switching to. Keeping a second enum in the cli namespace means every handoff to the core needs a mapping, and the two could fall out of sync. I'll delete the local enum, include "core/Options.h", and default `mode` to `OutputMode::IndividualFiles`. Name lookup from `travonix::cli` should then resolve `OutputMode` to the enclosing `travonix` one, assuming the core type lives there.

Other code that names `cli::OutputMode` or its old values `Individual`, `Single` and `Merge` probably needs updating. That most likely includes the argument parser and any existing conversion function. I still need to check what the core enumerator names are for single and merged output. A test should check that a request with no mode flag defaults to individual files. It should also check that each mode flag sets the matching core value.